The command-line tool shows a NITF file's headers and segments, but it cannot say where an image sits on the ground. Users want each located image's corners in `info`, the footprints as GeoJSON, and a way to project a pixel to latitude and longitude through the image's RPC, or back again.

The command table pairs each name with its usage text and a runner. Today `info` takes FILE with an optional `--json`, and nothing else in the table reads geolocation. The library already offers image corners and both RPC projections, and the fuzz walk now exercises them for every image. So this is mostly a front-end gap. I am widening `info` instead of adding a separate footprint command, because corners belong with the rest of an image's header. `--geojson` becomes an alternative to `--json`, not an addition to it. `locate` gets its own entry because it takes coordinates, not just a file. Its help has to spell out the conventions: image 0 by default, 0 0 is the centre of the first pixel, HEIGHT is metres above the ellipsoid and defaults to 0, and `--ground` takes LAT LON HEIGHT.

Beyond this table, I need the header to declare `run_locate`, `corners_text` and `print_geojson`, and I need their implementations. An image without location data should give empty corners text and no error. Tests should check that a pixel projected to the ground and back returns to the same pixel. They should also check a bad `--image` index, an unlocated image, and that the GeoJSON output is one valid FeatureCollection.